When I switch between the text editor page and the body list page of the main form, the view doesn't stay on the caption I was working on, so I lose my place. Switching should show the same caption on the other page, at about the same height on screen.

Today PageChanged commits the page being left and fills the page arrived at. It keeps nothing about the caret line or the current row, so the new view opens wherever it happens to be. I want to record the place on the page being left before committing. For the list, that is the current row and how far down the viewport it sits. For the text, that is the caret's line and column and its height under the first visible line. After the commit I map that place to a body node in SAMI.BODY. The list maps by counting rows per node: sync nodes give SubNodeCount rows, TYPE_PARM gives none, everything else gives one. The text maps through each node's itLine, which is 1-based. The offset inside the node lets me land on the matching row or line.

I map after the commit, not before, because the freshly read document is the one whose nodes and lines match the view I just left. The edge cases are places above the body, where the node is -1; an empty grid; and rows or lines outside the range, which clamping has to handle. Round trips need memory: going text→list→text should bring back the original caret and column, not a line rebuilt from the row. So I keep the text place from when I left it and the row I arrived at, and reuse the text place when the row hasn't moved. The header needs the new members and helper declarations. A test should check that the same caption is shown after switching in both directions, and that an untouched round trip restores the exact caret.